The mapping from a script event to the input the program receives is currently buried in the headless backend's event loop. Other code, such as tests, cannot reach it to check what a scripted step produces. I want the conversion available beside the script parser as a single callable step. It should yield input events, while shots and message-box answers stay with the backend.

Today NextEvent in the headless backend pulls due events from the parsed script and runs a switch over Action. It fills a host::Event, copies x, y and vk, converts Text payloads with Utf8ToWide, takes a Shot itself, and skips an Answer so the next message box can read it. None of that conversion can be tested without running the backend. I'll move the input part into the script module as ToHostEvent. It returns false for anything that is not input, and the backend keeps the Shot call and the Answer skip. I'll use a small table pairing Action with EventKind instead of the switch, so the mapping reads at a glance. The output is reset first, x, y and vk are copied for every input kind as before, and text is filled only for Text. The header needs the host event type, and the text include moves from the backend to the script file. A test should check each action's kind, that coordinates and vk carry through, that UTF-8 text widens correctly, and that Shot and Answer return false.